Today the desktop (Qt 6) window system is built straight into the program, so every run links and loads Qt, even a headless run that never opens a window. I want the desktop backend to become a separate plugin, tessera-qt.so, that is loaded only when it is chosen, so headless runs never touch Qt. If the plugin is missing or is not the right file, the program must say so plainly, name the file, suggest TESSERA_UI=headless, and end with the windows-control error status before any window opens. Users should be able to point at a plugin with TESSERA_QT_PLUGIN.

Right now `CreateWindowSystem` calls `CreateQtWindowSystem(nullptr)` directly, inside `#ifdef TESSERA_HAVE_QT`, and the Qt header is included under the same guard. So whenever Qt was found at build time, the program is linked against it and pulls it in at startup, whatever `TESSERA_UI` says. `WindowSystemProblem` only checks whether a display is available and otherwise treats the desktop backend as always usable.

I'll load the backend at run time instead. The Qt code is built as a shared object that exports one `extern "C"` function. Its name sits in the Qt header as `kQtEntryName`, with `QtEntryFn` as its type, and it returns `CreateQtWindowSystem(problem).release()`. This file then `dlopen`s that object with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load time rather than mid-run, and `dlsym`s the entry point. I won't `dlclose` it, since Qt is never unloaded from a process. Calling `dlopen` twice, once from `WindowSystemProblem` and once from `CreateWindowSystem`, only gives back the same handle. The compile-time guard becomes a run-time `DesktopBackendBuilt()` check, and the Qt header is included unconditionally. That header must therefore stay free of Qt includes, which I need to confirm. The entry point hands over a raw pointer, which I wrap in a `unique_ptr` straight away. Deleting it from the program side probably depends on `WindowSystem` having a virtual destructor, which is worth a look.

The plugin is looked for in this order. First comes the file named by `TESSERA_QT_PLUGIN` if that is set and non-empty. Next is `tessera-qt.so` beside the program, found through `/proc/self/exe`, if it is readable there. Then comes the build's plugin folder when `TESSERA_QT_PLUGIN_DIR` is defined. As a last resort I use the program's folder, or ".", so there is always a path to report. I expose `DesktopPluginPath()` so that tests and messages can use the same answer.

Edge cases come next. `dlerror` text for a missing file varies by platform, so when the file isn't readable I replace it with a plain "there is no such file". A file that isn't a shared object fails inside `dlopen` and I report dlerror's reason. A valid library without the entry symbol is reported as not being the desktop window system's plugin. If `readlink` fails, the program folder is empty and the search falls back to the later steps. `WindowSystemProblem` still reports a missing display first. After that it tries the load, and on failure it names the program and the path with the reason, and suggests putting the plugin beside the program or running headless. `CreateWindowSystem` returns null on a load failure, the same as for other unavailable backends.

Other pieces have to move with this. The Qt source gets the exported wrapper. The Qt header gets the entry type and name, and its comment should say it is built as the plugin. The platform header's comment on `CreateWindowSystem` should describe the plugin and the search order, and it gains the `DesktopPluginPath` declaration. The build has to produce `tessera-qt.so` as a module, define the plugin folder, and probably link the dl library. It must also stop linking Qt into the program.

A test should cover two cases: a path into a missing folder, and a text file named `tessera-qt.so`. Each is tried with `TESSERA_UI=qt` and with it unset, with `QT_QPA_PLATFORM=offscreen` standing in for a display. The problem text must contain "rubrella: " and "TESSERA_UI=headless". When the backend was built, `DesktopPluginPath()` must equal the named file and the text must include it. `WindowsStart` must return `ST_WINDOWSCONTROLERROR` with `rt.ws` left null. The test should also run the real program as a child and check its exit status and its logged message.